A notebook row records a droplet's timing, direction, voltage and temperature, but it does not record whose droplet it was. In a class, a teacher who opens a saved notebook cannot tell which student timed a row. When the chamber is assessed, the teacher also cannot tell which of the student's sprays a row came from or how many bursts came before it. The chamber's pressure is not kept either.

Rows should carry all of this. It should survive saving to CSV and opening the file again. Notebooks saved before this change must still open.

Today NotebookRow holds only the cells the student types, whether an ionising burst came before the timing, and the values worked out from them: speed, radius and charge. Session::Record builds each row from RecordedRow, so nothing about the student or the spray gets into it. I'll add four optional fields. Student is the identifier exactly as typed. Spray and Bursts are filled only in an assessed chamber. Pressure is in kPa and is empty for the ideal chamber. I'm making them optionals rather than defaulted values because an empty CSV cell has to stay distinguishable from a real zero.

I also need bounds. Spray and bursts each stop at 999 (LargestSpray and LargestBursts); past that, the chamber goes back to random spraying and its rows carry no spray. Pressure ranges from LowestPressure to HighestPressure, 1 to 110 kPa, so the reader can reject values outside that range.

Several other places have to change with this. The CSV writer gains four columns. Student is the only free text, so it must be quoted per RFC 4180, doubling any inner quotes. The reader must accept both the new header and the old ten-column one, and check each line's cell count against whichever header the file has. Session has to fill the new fields and count sprays on from the highest one already in the notebook. Tests should round-trip a student name that contains a comma, quotes and a trailing blank. They should also check that an old-header file still opens, and that a row with nothing set writes empty trailing cells.